Curves of other methods, such as exact trap curves printed beside the TSC walk, need the same temperature grid the walk uses. Today the only way to get those temperatures is to run the full current computation. Other methods need the walk's temperatures on their own, bit for bit, with T0 and Tend exchanged as the walk does and refused in the same cases, so their columns line up exactly.

ComputeTscCurve swaps T0 and Tend when they are reversed, checks the bounds before the first point, then steps T0, T0+1, … in extended precision, rounding once per step. Nothing exposes that stepping without also computing the current. I want a separate WalkTscSteps that repeats the exchange, calls CheckWalkBounds, caps the count at kMaxSpan+1 and advances with StoreDouble(T + 1.0L), calling back with each T. Copying the loop is cheaper than threading a "no current" flag through ComputeTscCurve. The risk is that the two drift apart, so a test has to tie them together.

The test reads the same texts into TTscParameters, runs WalkTscSteps and compares its steps with the points of a full walk. It checks the step count, every T with exact equality, the swapped T0 and Tend left in p, and the error message text. The spans have to cover the edge cases: reversed and equal bounds, fractional starts, tiny and negative starts, a span near 9e14 where +1 barely moves T, spans just at and beyond the million-step limit, and 1e15, which should be refused. For the negative start I set Et to "0.001" so that the full computation's exponential doesn't fail where the step walk wouldn't.